The message box shows style icons on its "OK", "Ja", "Nein" and "Abbrechen" buttons, and the buttons cannot be pressed with Alt+J, Alt+N or Alt+A. Its text also appears in the desktop's plain font instead of the font used by the program's windows. The box should match the rest of the program and be usable from the keyboard.

Right now showBox adds each button through addButton with a standard button (QMessageBox::Yes, No, Cancel, Ok) and then overwrites its text with a plain caption. Because the buttons are standard ones, the style puts its own icons on them, and since the captions have no "&" there are no mnemonics. The box also never sets a font, so it picks up the application default. I'll add the buttons as plain push buttons with a caption and a role instead: RejectRole for Cancel, YesRole, NoRole, and AcceptRole for OK. The caption becomes "&Ja", "&Nein", "&Abbrechen". With RejectRole, Escape should probably still cancel, which the existing escape test checks. I'll also call setFont(formFont()).

I'll make the caption function public as msgBoxButtonText and declare it in the header. The "&" would otherwise leak into what a screen reader hears, so each button's accessible name gets the caption with the ampersand stripped. Tests that compare button texts or click by text must now strip the "&" too. A test should check that the buttons have no icons, and that Alt+J, Alt+N and Alt+A on style 35 return 6, 7 and 2. It should also check that the box offers exactly the access keys Alt+A, Alt+J and Alt+N.